Trelvo treats an unlocked, empty file named like a claim (stem plus ".trelvo-claim") as left by a killed copy: it takes it over and deletes it. A user's own file of that name is lost that way. Claims that really were left by a killed run also stay on disk until a later download happens to clash with them. Only a claim a killed copy left should ever be removed. Files of the user's with such names, empty or holding any other text, must stay unchanged and keep their stems taken. Claims that a download still holds, here or in another running copy, must stay.

Today a claim file beside a download is taken for a leftover when no lock is on it. The existing test spells out the wider rule: a killed copy may leave an empty "B (3).trelvo-claim" if it died before writing its text, and that empty file is taken over and removed along with the claim. So the only test of whether a file is ours is the missing lock plus its name. That is too loose. Any file of the user's with a name ending in ".trelvo-claim", empty or not, and with no lock on it, looks just like a claim a killed copy left, and it gets deleted.

I want a file to count as a left claim only when its content is exactly the text a download writes, "A download of Trelvo writes under this name.\n", and no one holds a lock on it. Anything else counts as the user's, never as a claim. That covers an empty file, other text, the text followed by more, the text cut short, and a symlink, even one whose target holds the exact text. Such a file keeps its stem taken, so the next clash moves on to the next number, and its bytes stay as they were. The cost is that a copy killed between creating the file and writing the text leaves an empty file that is never cleaned up and keeps its stem taken. That window is tiny, and losing a user's file is much worse than a numbered name, so I accept it. I also have to make sure the check does not follow symlinks, so the target is neither read as ours nor touched.

Claims left by killed runs should also not linger until a clash happens. I'm adding a sweep over one folder, remove_left_claims_in, which returns how many it removed. Per the other changes, the next start probably calls it for every folder the records, the file map and the queue name, and the orphan clean-up handles the rest. It must skip claims still held. A claim held by this process in an ActiveDownloads needs care, because whether a process sees its own lock depends on the lock kind. I need to check how the claim code tells that case apart. It probably has to consult the in-process set as well as the file lock.

The existing test changes so that "B (3).trelvo-claim" is written with the full text. The takeover it checks still holds, but only for a real leftover.

The new test should pin down the whole contract. I fork a child that claims "Killed" in its own ActiveDownloads and sends its clash number back over a pipe before pausing. Here I claim "Held". While both are alive, the sweep removes nothing and "Killed.trelvo-claim" exists. After SIGKILL and waitpid, the file still holds the exact text, and the sweep now returns 1. It removes "Killed" and leaves "Held", the symlink and its target alone. For each user file ("Edge" empty, "Notes", "Longer", "Cut"), a new claim on that stem gets number 2, and afterwards the file exists with its content unchanged. Finally, dropping the "Held" claim removes its file, so releasing a claim normally still cleans up.

This file also needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid. The conversion temporaries get the same rule in their own tests. A file named like ".Mr.mp3.trelvo-converting" that no conversion made stays, and the conversion writes under another name.